Several things that scripts and the campaign clock leave for the world map are lost or served in the wrong order.

When a map trigger jumps to a menu, starts a presentation or opens a notes page, the map ignores the request. A question box's answer never reaches the triggers that wait for it. The player can click Camp in the same frame a battle draws them in, and the camp replaces that encounter. The player's own battles show as icons on the map. Party labels judge relations by the faction of the player's party rather than by the player's faction.

These should all behave as module code expects, with requests served in a fixed order.

Today the map window's frame checks Escape and then serves the whole button bar in one place, `serve_buttons`. The notice left by the upkeep and the player's encounter are handled by the host's `advance`, which returns early on either one. Nothing on the map looks at the screen change code that module code sets, or at the pending question answer. A trigger that asks for menu 18, presentation 15 or notes 16 therefore does nothing, and a question box's answer sits unread. The camp button calls `create_battle_event` whenever it finds the player's party, even if `map_event` already names a battle. Whether that button or the encounter wins in a given frame depends on how the window and the host happen to be ordered.

I want one fixed order in the window, serving one request a frame. First the question answer, which does not end the frame. Then a script's screen, then Escape, then the terrain and quest buttons. After that a pending notice, then the player's encounter, then the rest of the bar. To make that order possible I split `serve_buttons`: the terrain and quest buttons stay ahead of the notice and encounter, and inventory, camp and the others come after. I also move the notice and encounter out of the host's `advance`. The encounter becomes `start_player_encounter` on the host, because it still has to set the window switch state and call the dispatcher, which belongs there. The notice is pushed from the window, so the settings notice include moves with it. Serving the encounter before the camp button already means the camp never replaces a battle the player was drawn into. I still guard the camp with `p->map_event < 0`, because the two are cheap to keep consistent.

For the answer, I store it in `trigger_param_1` and clear `words.answer` before I run the simple triggers for event -8. That way a trigger that asks a new question waits for its own answer instead of reading the old one again. For screen changes, I clear the code before I open the window. For the menu case, the requested menu is already current, so I only open the game menu. For a presentation, I copy `requested_presentation` into the timed window if it exists. For notes, the page and entry were set together with the code.

The time advance also has to stop once a screen is pending. Otherwise the remaining hours and the rest go on while their triggers are held back. The map time code needs a matching check on codes 15, 16 and 18 that leaves the unspent hours to later frames. The same code is where a timed rest ends: it unhides the party and leaves its end message as the notice this window now serves.

Two display fixes belong here too. Battle icons should skip any battle in which the player's party is on either side, not only the self-battle of a camp, because those battles are shown by the encounter's screens. Labels should compare against faction 0 as the player's faction, not the faction the player's party flies. I'm adding `battle_figure` so tests can see whether a slot has an icon.

A test should ride the player onto a visible band and click Camp in the same frame. It should check that the encounter opens and no camp battle is created. It should check that the player's battle has no icon. It should check that a pending screen code opens its window ahead of a pressed Escape. It should check that an answer runs the -8 triggers exactly once and is cleared.